Tests, the drive program and the fuzzer look up form controls by string names such as "Text1" or "Frame3". A misspelled name only surfaces at run time as a test failure or an abort. Controls should be named by typed identifiers so the compiler catches bad names.

Today QtProgram::control takes a FormId and a std::string_view. It resolves the name with findControl, and if the name is not in the control table it records ADD_FAILURE and returns nullptr. The f1 helper is shorthand for FormId::Form1. Every caller passes a bare string, so a typo compiles and only fails when that test runs. The fuzzer and the keyboard drive each keep their own copy of this lookup, one calling std::abort and one calling fail. Typed Ctl constants in namespaces like form1, form2 and formTarget already identify each control together with its form.

So I will make control take a Ctl and return qobject_cast of m_windows.control(c). I will drop f1, because the form is now part of the constant. The "has no control" failure goes away, since an unknown name can no longer be written. A wrong widget type still yields nullptr from the cast. Callers such as openWith and the layout assertions in WindowScaling need to switch to form1::Frame3 and similar constants. The drive file reports names through qtName from ui/qt_text.h, so I include that header here too. The existing tests pinning geometry and captions should pass unchanged.